When a Whitaker entry's meaning consists only of bracketed or parenthesised notes, the short meaning we generate comes out as one flat run of words. Any separate senses inside those notes are run together, so "(of a ship) | [in law]"-style input reads as a single phrase. I'd like these notes treated like ordinary meanings: keep each sense distinct, join them with a slash, and drop whole senses that don't fit the length limit rather than cutting mid-phrase. Flattening everything into words should only be the last resort. This matters because these glosses are what users see, and merged senses read as nonsense.

Today shape_meaning joins the results of meaning_alternatives(raw) with '/', stopping before the joined text would exceed limit. If even the first alternative is too long, it cuts that one at the last blank that fits. When nothing comes back, which probably means every rendering was inside brackets that meaning_alternatives discards, it falls back to collapse_blanks on the raw text. That fallback blanks out '|', parentheses and square brackets in one pass and cuts the result at a blank. Blanking '|' along with the brackets is the problem: the separator between senses disappears, so several notes become one undivided string that gets cut wherever the limit happens to land.

I'll add a middle step. First I blank only the brackets and parentheses, then run meaning_alternatives on that text again, so the '|' separators, and whatever other splitting it does, still apply. The result then goes through the same joining rule as the normal path. Only if that is still empty do I blank '|' as well and collapse and cut as before. To avoid writing the joining loop and the blank-cutting logic twice, I'll factor them into small helpers in an anonymous namespace: one that joins alternatives within the limit, and one that cuts at the last blank and trims. The trim is a small behaviour change on the normal path too, since an over-long first alternative now comes back trimmed. That seems harmless.

Edge cases: a blank at index 0 or no blank at all still means a hard cut at limit. Input made only of brackets and pipes can still end up empty. Tests should check that "(a) | [b]" becomes "a/b", that a second note which would overflow limit is dropped whole, that ordinary unbracketed meanings come out unchanged, and that a single long note is cut at a word boundary without leading or trailing blanks.